There is no way today to ask the program to check its setup without running it: the base directory, the settings, the agents file and the programs it launches. Users want a check mode from the command line, with an option that also tries the servers, so they can find mistakes before a real run.

The command-line parser already handles a request (run, help, version) and options such as --headless and --base-dir. Help and version win over the rest. Users will type the new options, so they are part of the interface: --check asks for the check, and --connect also tries the servers. I think a check is still a run request with a flag on it, not a fourth request type. That way --base-dir and the other options keep applying, and help and version still win without extra code. The parser keeps two booleans, check and connect.

Trying the servers is only useful as part of a check, so --connect alone sets check too. --check alone leaves connect false. The test pins these combinations and also that the request stays kRun with --base-dir present. The check itself probably needs more than the parser: line numbers for profile keys and agents values, a launch test that does not start the program, and a replay on the line reader.